Users who keep their configuration with a dotfile manager often turn settings.json into a symbolic link into the manager's own folder. The settings store has no defined behaviour for a link in that place, and a save probably replaces the link with a plain file, which cuts the user's setup loose without warning. A link to a regular file that this user owns should be followed: read there, saved there, and left as a link. Anything else a link leads to, and a link that leads nowhere, should be refused with a clear log line. It should be kept aside rather than written through or lost.

The store already copes with damage in the local file's place. A FIFO there is renamed to a ".damaged.1" sibling and a fresh regular file is written. Saves go through temporaries that are renamed into place. A rename onto a path that is a symlink replaces the link itself, so a dotfile-managed settings.json probably turns into an ordinary file on the first save, and the managed copy silently goes stale. I still need to confirm where the store resolves paths before it reads and writes.

There are two simple answers, and both are wrong. Refusing every link punishes the common, harmless setup. Following every link means reading from or writing into whatever the link names. That could be a FIFO that blocks the open, another account's file, or nothing at all. So I follow the link only when it leads to a regular file owned by the current user. In that case the file is read from and rewritten in its own folder, so the temporary and the rename happen beside the target and the link stays as it is. Any other link is set aside like other damage. It is renamed to ".damaged.1" still pointing where it did, and a new regular file takes its place. A distinct log line says why: "which belongs to another user", "which is not a regular file", or "a symbolic link that leads nowhere". A link that is followed logs "is a link to".

One edge case needs care: a followed link whose target is damaged. The same setting-aside rule should apply at the target. The unreadable file is kept beside it as its own ".damaged.1", logged as "cannot be read (not a settings file)", and the fresh file is written at the target while the link survives. The case for another user's file can only be built by root, because chown to 65534 fails otherwise. The test has to skip that case quietly when the setup cannot be made, not fail.

The test should run all five cases through one table under SCOPED_TRACE. For each case it checks four things. First, whether the old value "k" is visible after reopening. Second, that the expected log line appears exactly once. Third, that after setting "new" and flushing, the decoded file at the right place holds "new" and holds "k" only when the link was followed. The right place is the target when the link is followed, and the local path when it is set aside. Fourth, that a link still exists with read_symlink equal to the target: at the local path when followed, at the ".damaged.1" name when set aside. For the damaged target, the original bytes must sit in the target's ".damaged.1". When a refused link led to a real file, that file must be byte-for-byte untouched.

The table's makers need std::function, so the test file gains that include.